The host sources and tests drift from the project's formatting rules. Lines run past the column limit, include order is mixed, and access specifiers sit at column zero. This makes reviews noisy. Bring this file in line, with no change in behaviour.

This file defines the host's globals: the registry key strings for the host, Tallowbox, and the Chrome and Mozilla native messaging manifests, the default distribution name, and a Logger built with a null name. The two manifest key strings are written on one line each, and they probably exceed the column limit the formatter enforces. The other files are getting the same treatment: long calls wrapped, includes regrouped, and `protected:` indented. So this is part of a tree-wide formatter pass, not a fix.

I wrap each declaration after the `=` and keep the literal intact on the next line. I don't split it into concatenated pieces, because that would make the key harder to search for. The string values must stay byte-for-byte identical, since the manifests are looked up under exactly these keys. No test needs to change. The existing tests that read settings and manifests should pass unchanged, which shows nothing but whitespace moved.